Inside a register form, the script call SETNFORMKEYS(@arr) must bind the form's navigation and command keys to the register's own commands. It must also return the bindings it replaces in the array passed by reference, so the caller can put them back later. Today nothing pins this down. The order of the keys, the shape of each saved entry, and whether a former binding survives a round trip can all drift unnoticed. A change there would break scripts that save and restore their key tables around a form. I want this contract fixed and checked.

The form register fixture already has a test showing that keys and letters run the commands, and that after the form is done the keys K_DOWN, K_F2, 'n' and the menu event key hold no block. What is not covered is the by-reference path of SETNFORMKEYS. In that path the former bindings are written into a caller's array, and that array is the only way the caller restores its own setup. If the function overwrites the keys without recording what was there, a script that bound K_UP for its own purpose loses that binding for good once the form runs.

I want to test the contract through the script surface rather than by calling an internal C++ helper. The script surface is what users rely on. So I declare a private SAVED array, evaluate "SETNFORMKEYS(@SAVED)" and read the variable back. First I bind K_UP to a distinct native block, so the saved value can be compared by identity. K_DOWN is left unbound, which covers the other case, where the former binding must come back as nil rather than being skipped. The array should hold seven entries of the form {key, former block}, in the order K_UP, K_DOWN, K_HOME, K_END, K_PGUP, K_PGDN, K_F2. Each of those keys should now hold a block, and K_UP's block should no longer be the owner's.

For the way back I pass the saved array to the existing SetTabKlaw helper. After that, K_UP must point at the owner block again and K_DOWN must be unbound, so nil entries clear a key rather than leaving the form's binding behind. The test needs the line register header, probably for the command bindings SETNFORMKEYS uses, and a using for K_UP. It clears K_UP at the end so the global key table does not leak into later tests. If SETNFORMKEYS does not yet fill the array this way, that code needs a look too.